When I pick an existing WAV file with the mic recorder's path picker, I get asked twice whether to overwrite it: once by the save dialog and again by the recorder window. Only the window's own question, in its own wording, should appear.

Today ChoosePath builds an mdlCommDialog::FileRequest with a title, a filter and a default extension, then calls ShowSave. For an existing file the save dialog raises its own overwrite question. After that the window asks "The file … is already exists, overwrite it?", so the user answers twice. The old test even scripts a vbYes for the dialog's own question before the window's answer. I keep the window's question because its wording, its vbYesNo + vbInformation buttons and its application title are what the test checks. So I pass false as the fourth field of the request to switch off the dialog's prompt. Probably that field controls the overwrite prompt; I still need to check the FileRequest definition to confirm. I also add a comment explaining why.

The test should show that a No leaves one box request and a Yes leaves two. It should show the file dialog appears once per click and the existing file's bytes are untouched. It should also show that a fresh file is taken with no question and a cancel changes nothing. A name typed straight into txtAudioFile gets no question, and the recording then replaces that file.